The help output builds each flag's type label ("string" or "strings") and its usage text with the "(default …)" suffix inline inside FlagUsages. Other help renderers, such as a different layout or a generated reference, need exactly the same per-flag type name and description. Today they would have to copy that logic and could drift from it. Please expose this per-flag formatting so all renderers agree, and keep the current FlagUsages output unchanged.

FlagUsages does everything for each flag in one loop. It skips hidden flags and builds the left column from the shorthand and name. It appends " string" for OptionType::String and " strings" for OptionType::List. It then takes Usage and appends " (default X)" when the default is not zero, quoting X only for string flags. None of this per-flag work can be reused without the column layout. I'll pull it into two free functions that take a Flag by const reference. One returns the type name and gives an empty string for Bool. The other returns the usage text with the default suffix. FlagUsages then adds " " plus the type only when it is non-empty, which keeps its output byte-for-byte the same.

I'm using a switch over OptionType instead of the two if-statements so a new option type shows up here rather than falling through silently. The return after the switch covers Bool. These functions need declarations in the header, which I still have to look at. Tests should check the type name for each of the three types. They should also check that a string default is quoted and a list default is not, that a zero default adds no suffix, and that FlagUsages output for a mixed set of flags is unchanged.